The names of the three per-variable graphs (histogram, distribution and quantile) that the print dialog, the save-graph dialog and the report builder use are typed out separately in each place. The tree nodes the report reads have to carry exactly the same text as the dialogs' check boxes, so a rename or typo in one copy silently stops a graph from being printed or saved. The dialogs also each build and search their groups of ticked boxes their own way. I want one shared definition, so that the report and both dialogs always agree on these names.

Today the report content file keeps its own GraphNodes list of "GraphHis", "GraphDis" and "GraphQuant". The save-graph dialog keeps an identical copy, and the print dialog spells the same three strings inline in its graphItems. BuildReportTree appends GraphNodes to every input and output variable node. The report then decides whether to draw a graph by calling variable->has(GraphNodes[kind]). The link between a box ticked in a dialog and a graph appearing in the report depends entirely on these copies staying identical, and nothing enforces that.

I'll put the list in a shared results header, OptionGroup.h, as GraphNodeCaptions(), and use it in all three places. I'm choosing a function over a namespace-scope QStringList so that no translation unit depends on another file's static initialisation order. The order has to stay His, Dis, Quant, because kind 0 to 2 indexes it alongside the local GraphCaptions ("Histogram", "Distribution function", "Quantile function") and the save dialog's Suffixes. The same header can also hold the check-box group builder and the lookup by caption, as CheckBoxGroup and CheckBoxIn. The print dialog's OptionGroup and the save dialog's GraphOptions, along with their two identical findChildren loops, then reduce to calls into it. One difference still needs a look: OptionGroup added a trailing stretch to the layout and GraphOptions did not. Whatever the shared builder does, the save dialog's layout may shift slightly.

In the report content file the input and output sections repeat the same three-iteration loop and differ only in whether they call inputGraph or outputGraph. I'll move that loop into a private variableGraphs helper. It takes the variable node and a std::function that receives the kind, the painter and the target rectangle. Each call site keeps its own guard. Inputs skip dkConstant and dkStepNumber as before, and outputs still require histogramKept. The helper only covers the part that was actually duplicated. I considered a template parameter instead of std::function, but the cost of the indirection is nothing next to painting a graph, and std::function keeps the signature readable.

One detail needs care. The callback handed to m_writer.graph captures kind and draw by reference. That is correct only if graph invokes the painter callback before returning, which the old code already assumed by capturing kind by reference inside its loop. I'll confirm that ReportWriter::graph does not store the callback for later. If it did, every deferred call would see the loop variable gone.

The print dialog's NodeCaption turns "&&" into "&" when it maps box text to tree captions. The graph captions contain no ampersand, so sharing them there is harmless. The BuildReportTree calls only change in how the shared list is appended. Each input node still gets Distribution, Parameters and Comment first, and each output node gets Parameters, Probs & Quants and Comment first, followed by the three graph names in the same order as before.

A test should build the report tree for a model with one input and one output variable and check that each variable node ends with exactly the shared graph captions in order. It should also check that every graph caption in both dialogs' groups is found by the lookup helper. A rendering test with one graph node unticked would confirm that only that graph is left out of the report for both an input and an output variable.